The X12 viewer's main entry point is hard to call correctly. It has an opaque code name and takes its output mode as a bare integer: 1, 11, 100 to 104, 109 and 113 each mean something different. It also takes two unused integer arguments, a "silent" string that only works when it is exactly "ON", and folders as plain strings. The helpers it calls have the same kind of cryptic names. I want a descriptively named entry point and helpers, with the output mode, the silent flag and the paths typed so callers can't pass nonsense. The behaviour of every mode should stay as it is today.

Today CTLD70200 does the whole job. It loads settings, picks or validates the file, checks it is X12, and loads the segment table under a progress meter. Then it either renders a report or walks interchanges and transaction sets through selector dialogs. Every branch keys off raw integers: `outputMode == 113` forces RunMode 2, `== 11` opens the hub test dialog, `>= 100 && <= 104` is the report path, and `109 || 113` makes the selectors cut by pass number instead of asking. `silent` is compared to the literal "ON". The two trailing ints are never read. The helpers are CTL702MTRA/B/C for the meter, CTLD70220 for the browser, and CTLD70205/CTLD70224 for the selectors. None of these names say what they do, so each caller has to re-learn the numbers.

My plan is to rename and retype rather than wrap. I could put a readable wrapper over the old signature, but the int mode would still leak into SelectorContext and the browser. So the function becomes viewX12File and takes a ViewerOutputMode, a bool silent, and filesystem paths for the file, start folder and working folder. The unused ints go away. Each numeric check becomes a named test: Write835Files, HubTest, `reportFormatOf(mode)` for the report range, and `isBatchMode(mode)` for the pass-numbered selection. The meter functions become open/set/closeProgressMeter. The browser becomes showSegmentBrowser and drops the start folder, loop list, check table and claim starts, none of which it read. The selectors become selectInterchange and selectTransactionSet.

The mapping is where I can break things quietly. `reportFormatOf` must be true for exactly the modes the old 100–104 range covered. `isBatchMode` must be true for exactly the old 109 and 113. I still need to check the enum definitions against those numbers. The `silent` bool changes meaning for any caller that passed "on" or some other spelling: that used to count as not silent. Every call site needs a look, and each one must pass true only where it passed "ON".

A few side effects follow from the typing. `pickOpenFile` still takes a string, so the start folder goes in as `.string()`. The working-folder fallback to "." now builds a path. SelectorContext's startFolder, workingFolder and mode change type too, so the selector's "View Data" button must pass `ViewerOutputMode::Interactive` where it passed 1. The dispatch lambda still receives claim starts from `startsBySetType`, but the browser no longer reads them. I'll leave the parameter unnamed with a comment that the starts are for the listing screens, so the computation isn't removed by mistake. While I'm in firstSt01, I'll switch the static `elementOrBlankTail` call to building a SegmentView on the row text.

Around the browser, `renderSegmentLines` should take a ReportFormat instead of the mode int. Its text, HTML and RTF line endings must stay "\r\n", "<BR>" and "\\par \r\n". PDF and Export must keep returning an empty string, and every other mode must still open the dialog. The header comment for the entry point also needs rewriting: it should describe the enum instead of "1: interactive dialog" and say that an empty working folder means the current folder.

Tests should pin the behaviour the numbers used to carry. Each report mode should produce the same rendering as before. A non-X12 file with silent true should return the not-standard text without prompting. Batch modes should select interchange and set by pass number without a dialog. Write835Files should leave RunMode at 2, and Interactive should reach the browser dialog. A small table-driven test of `reportFormatOf` and `isBatchMode` against the old integer sets would catch a mismatch directly.